Views arranged in a stack view that use Auto Layout inside them don't follow the frame the stack gives them. Their internal constraints fight or ignore that frame. Also, a vertical fill-width stack measures wrapping text at its one-line height. Arranged views' contents should lay out within the stack-assigned frame, and heights should reflect wrapping at the stack's width.

Right now the layout engine holds a view to its frame only when translatesAutoresizingMaskIntoConstraints is set. An arranged view of a UIStackView that has that flag off gets positioned by the stack's layoutSubviews. The engine knows nothing about that frame, so constraints inside the view solve against something else. I want a virtual hook on UIView, placesSubview, defaulting to false, that a container overrides to say it sets a subview's frame itself. The engine can then take the autoresizing path for such a view with an empty mask. I'll use priority 999 rather than 1000, so that a required constraint the app put on the view still wins. Because the answer changes whenever arranged views come and go, I also add a protected subviewPlacementChanged that marks the layout structure changed. The stack calls it on insert and remove.

Placed views should also be skipped in the width-dependent pass, the same way translating ones are. The engine's fitting mode should ignore placement. A test should arrange a label-holding constrained view in a vertical fill stack and check two things. The inner views must follow the stack's frame, and the height must grow with wrapping. Removing the view must release it from the frame.